The game tests don't run frames the way the program does. They call the scene update once per frame with the whole delta and dispatch held keys by hand. So long frames are not split into game steps, and taps are not released. The tests should play each frame exactly as the program's loop does.

Today Application's frame update runs the game steps inline. It loops over UpdateGameState with the timer's DeltaSeconds, and while the state machine is Playing it dispatches held keys and releases taps after each step. The loop stops when the project is switching scenes or when timer.NextGameStep says no more steps. The test harness's Game::Frame instead ticks the timer and calls OnUpdate once with DeltaSeconds, and each test keeps its own InputManager and dispatches held inputs itself. That is a second, drifting copy of the loop. Copying the loop again into the harness would keep that drift, so I'll pull it out into one free function that both sides call.

The function takes the timer, an input manager, and a step callback that gets each step's time and returns whether the game was played in it. The Application passes a lambda that updates the game state and checks for Playing. The harness passes one that updates the current scene and returns true. Since the function is no longer a member, IsSwitchingScene also has to become a free helper. It still answers false with no project open.

The header needs the FrameTimer forward declaration and probably <functional>. On the test side:
- the tests drop their private InputManagers and set the fixture's held keys;
- GameStep's bound is scaled by MaxGameSteps, taken as at least 1;
- RunUntil counts whole frames instead of summing floats.

A test should lift MaxGameSteps, play one 1 s frame, and check that FrameGameTime is a full second.